When the speculative reply search is slow to stop, the player's wait gives up and returns an empty answer. This happens either when the run is slow to stop or when it ignores its stop requests too many times. The player then has to search from scratch, even though the run may already have shown a useful line for the move the opponent actually played. What is wanted is that, in those give-up cases, the player answers with the last line the reply search showed for that move, provided it had depth of at least one. Time already spent searching would then not be wasted.

Today `SpeculativeAllMoves::waitLoop` returns an empty `MoveWithComment` in both give-up paths: when the run is slow to stop, and when the stop count exceeds `MAX_STOP_REQUESTS`. The run's searcher is set silent with verbose 1, so it still produces PV lines, but nothing keeps them. Once the wait abandons the run, the player has nothing to go on. The run's `searchReply` is running on another thread, and its result is only available when `search` returns. Waiting for that return is exactly what we just gave up on.

I'll capture the lines as they are shown. I'll add a search monitor to the run's searcher in `setUp`. It records the current move and PV from each `showPV` call, but ignores lines of depth below 1 and lines whose current move is not normal. The monitor lives on the search thread while the player's thread reads it, so a mutex guards it. It is held through a `shared_ptr` because `addMonitor` probably takes shared ownership. An alternative would be to poll the searcher's own state, but a monitor gets exactly the shown lines without reaching into the searcher.

The tricky part is making sure the line belongs to the right reply. The monitor is reset with the reply move when `searchReply` starts, using `currentMove()`. It is reset to `MOVE_INVALID` right after `searchPrediction`'s reply search ends. While no reply is watched, `showPV` drops lines, so lines from other searches cannot leak in. Reading goes through `lastLineOfReply(lastMove)`. It returns empty if `lastMove` is not normal, if `currentMove()` differs from it, or if the watched reply differs. A reset also clears any previous line, so an empty result means nothing of depth 1 or more was shown yet. That matches the old behaviour, and the player still searches for itself.

A test should check several cases. A run that shows a depth-1 line for the predicted move and then stalls should make `waitLoop` return that move and its PV. Depth-0 lines should be ignored. A line shown for a different predicted move should yield `MOVE_INVALID`. After the prediction finishes and `currentMove` is cleared, nothing should be returned.